When the window's own thread exchanges with the calibrator or the HART transmitter, the program freezes with no sign of life for as long as the reply takes. I want the same busy overlay and event delivery we already have while waiting for the poll thread to stop. Events delivered mid-exchange must not start a second exchange, must not lend the port to a worker, and must not report the calibrator as disconnected merely because the port is in use.

Today `PollController::waitForFinish` has the long-wait handling built in. It watches elapsed time, calls `longWaitNotifier(true)` past a threshold, pumps events without user input when on the GUI thread, and turns the overlay off at the end. Exchanges done through `CalibratorLink` in the home thread have no such handling. I'll move that loop into a reusable helper so both paths share it. The link gets an observer interface, told in the exchanging thread when an exchange starts, between wait slices and when it ends. A new `ExchangeWait` implements it from the `PortOwner` and the same notifier, and `init()` attaches it to `m_link`. It must be deleted after the link, which holds its pointer, and before the port owner.

Pumping events mid-exchange is the risk. A timer or queued slot could ping the calibrator or connect HART, and `isHeldByCurrentThread` would happily say yes. So `PortOwner` gets a home-busy state, which `ExchangeWait` probably sets around the slices where it delivers events. `canExchange` then replaces `isHeldByCurrentThread` in `prepareExchange` and `checkHartConnection` and is added to the checks in `sendSessionStart`, and `lend` and `isFree` refuse too. In `sendSessionStart` that refusal should only mean "not now", not a failed connection. `hartConnect` makes two reads, so I wrap it in a scoped operation to get one overlay instead of two flashes. Tests should pin down three things. A slot run during a slice sees `canExchange` and `lend` return false. The overlay shows once past the threshold and is cleared. A session ping while home-busy writes nothing.